The page gets each scroll bar's raw value, but not the text its read-out box shows. Screen readers therefore speak a bare number, not the amplitude or period as displayed. The feed should carry each bar's value as its read-out shows it. It should also resend a bar whenever its read-out's text changes.

Today PanelsFeed marks a control changed only when that control itself changes. For a scroll bar, write sends its settings and its value and nothing more. The form now records, for each entry, the control whose text tells its value in `shownBy`. For HScroll1 that is Text2, and for HScroll2 it is Text3. So write can look up that read-out's caption and add it as the bar's value text. The catch is freshness. A handler often updates the read-out's caption without touching the bar, so the bar would go out with stale text.

I could resend every scroll bar on any change, but that undoes the point of the `changed_` flags. Instead I build a reverse map, `told_`, once in the constructor from Form::entries(). It covers only scroll bars whose `shownBy` is not the window. The observer then marks the bar whenever its read-out changes. Toggles also use `shownBy` for indicators, and they must stay out of this map. A test should change only Text2's caption and check that HScroll1 is fed again with the new text.